The edit overlay does not keep a constant size on screen. Its handle rings, outline widths, dashed outlines, selection rectangle, selected-run highlight, replacement path and the "Enter: Apply | Esc: Cancel" hint are sized against the zoom level alone. When the window is resized or the view is fitted, they grow or shrink with the image. The outline dashes also scale with zoom, so they look long when zoomed in and collapse when zoomed out. Every one of these should stay the same number of logical screen pixels at any window size, fit and zoom, so the overlay reads the same way everywhere.

`EditingPainter::paint` translates by `panOffset`, scales the painter by `zoomLevel`, and passes that zoom to `paintLive`, `paintHandles`, `paintShape` and `paintSegmentTools`. Each of them divides its pen width by the zoom, for example `2.0 / zoom` for the outline and `4.0 / zoom` for the selected run. This only gives constant screen sizes if zoom is the full factor from canvas units to widget pixels. The old comments speak of "surface pixels", which suggests the zoom covers canvas to surface only. Whatever maps the surface onto the widget, such as window size or fit, is left out. So a 2-pixel line becomes some other width once that mapping is not 1:1.

The dashes have a second problem. `dashedPen` takes its dash length in canvas units, and the code passes `kOutlineDash`, `5.0`, `3.0` and `1.0` without dividing them. As a result the dash pattern is fixed in canvas space and stretches with zoom. `renderKept` sends the same raw `kOutlineDash` to `dashPieces`. The kept pixels and the live outline therefore agree with each other, but neither stays constant on screen.

The real factor comes from `RenderContext::screenScale()`, which gives the view's widget pixels per canvas unit. I plan to read it once in `paint` and pass it down in place of zoom. Every logical-pixel size (pen width, dash length, hint box, hint gap, hint text scale) gets divided by it. The painter transform itself stays translate-plus-`zoom`, because that is the transform the canvas is drawn with. Only the sizes change their divisor. I could fold the extra factor into zoom at the call site, but that would break the meaning of "zoom" for the transform. A single named "scale" parameter throughout makes it clear that these are screen sizes. The selection and scale-calibration layers get the same treatment, so all overlays agree.

`renderKept` already has a local named `scale`, the device pixels per canvas unit of the kept image, read from `canvasToPixels()`. I will rename that local to `perCanvas` so it does not clash with the new parameter. It then takes `view->screenScale` in place of `view->zoom`. The sprite ring becomes `2.0 / scale * perCanvas`, which is two screen pixels expressed in kept-image device pixels. The dash lengths for `dashPieces` become `kOutlineDash / scale`. The handle disc radii still use `handle.size` as it arrives. Handles are drawn with `handle.size / 2` in canvas units, so whoever computes `EditHandle::size` probably has to switch from zoom to screen scale as well, and I need to check that. The same applies to hit testing against those handles.

There are two edge cases. The first is a scale that is zero, negative or NaN, which is possible before the view has a size. Dividing by it would give infinite or NaN pens, so `paint` returns early unless `scale > 0`. Writing it as a negated comparison also catches NaN. The second is the hint, which draws its text under `painter.scale(1.0 / scale, ...)`. That keeps the text at its font's pixel size on screen. `hintRect` has to use the same divisor, or the box and its text would drift apart whenever the fit is not 1:1.

Because `hintRect` is static, it is easy to test. At a given scale the box should be the text metrics plus padding, divided by that scale. It should sit `kHintGap / scale` above `covered`, or below it when `visibleTop` cuts the space above. Doubling the scale should halve the box in canvas units no matter what zoom is. A test should also check that two views with the same zoom but different widget sizes produce the same on-screen line widths and dash lengths. Finally, the count of kept-pixel full renders should stay unchanged by this work.